The art generator only produces 1x pictures. We want @2x and @4x sets drawn from the same geometry so high-density screens look sharp. Those larger files are much bigger, so they should be written as small as possible while decoding to exactly the same pixels.

Today WritePng takes a path, an image, a PngKind and an optional dither565 flag, and writes every PNG the same way. The generator is gaining a scale argument of 1, 2 or 4, so @2x and @4x sets multiply texel counts by four and sixteen. Many of these pictures are flat decals or panel graphics with few colours. I want an opt-in compact mode: the strongest deflate, and a palette when at most 256 distinct texels occur, 4-bit when there are 16 or fewer. I keep the committed 1x files byte-stable by defaulting compact to false, and Save passes g_iScale != 1. Adding a parameter beats changing the default encoder, which would churn every committed 1x file.

The palette has to keep alpha through tRNS for RGBA images, and its colours must be the exact texels so that decoding gives the same pixels. Probably HasAlpha should still report alpha for those files. A test should round-trip a few-colour RGBA image and a many-colour image through compact mode and ReadPng and check the pixels are identical.